Hand edits to the weighing journal leave no trace. When an operator inserts, changes or deletes a row by hand, nobody can later tell who did it, when, or what the fields held before and after. We want each such change recorded per field, with the time, the operator's name, the action and the old and new text as the user sees it. The change and its record must succeed or fail together. The journal page's search lists must also list each text once, most recently used last. Texts whose rows are all hidden by the current filter must not appear, and the lists must stay fast on a large journal.

Today postInsert, postEdit and Delete each build a QSqlQuery, call TableStore::releaseReaders and run the statement directly. Nothing else is written and there is no transaction around it. postInsert stores lastInsertId straight into m_currentId. postEdit throws "Запись не найдена…" when no row was updated. Delete just removes the row by id. None of this leaves a history, so a changed weight or name is simply gone.

I want a single path for every write, writeChange. It releases readers and then, for an unaudited table, just runs the change. For an audited table it opens a transaction, runs the change and commits. If the change throws, it rolls back and rethrows. If the commit fails, it rolls back and throws a StoreError carrying the driver's text, or a fallback message when that text is empty. The trail rows are written inside the same closure, so a failed update, including the "row deleted meanwhile" case, leaves neither the change nor its trail. postInsert now returns the new id, and Post assigns it to m_currentId. A throw then leaves the cursor untouched and still in editing, which matches the comment about nothing typed being lost.

The trail stores text as the user sees it. The texts helper runs each stored value through valueText, with isDateField telling it which fields hold dates. An edit passes texts of m_original and m_values, and the writer skips fields whose text did not change. An insert passes no old texts. For a delete I read the row with fetchRow before deleting, because afterwards it no longer exists. I write the trail only if numRowsAffected is 1, so deleting a row that is already gone adds no entry. A database trigger is the obvious alternative, but it would not know the operator's name from Session or the display form of dates, so the trail is written from the cursor. Where m_audited gets set, and where the audit table is created, still needs a look.

The search lists need each distinct text of a field, ordered by its latest visible row. GROUP BY with max(id) would scan the whole journal. Instead, distinctByLatest checks pragma_index_list and pragma_index_info for a non-partial index whose first column is the field. If there is none it returns nullopt, because every seek would turn into a walk. Otherwise a recursive CTE skips from each text to the next greater one. For each text, a subquery takes the highest id that passes the current filters. That subquery names the index with INDEXED BY, since with a filter the planner might otherwise walk the filter's index once for every text. The CTE's LIMIT is bound to limit plus 2, and filter binds follow. If more than limit rows come back, the walk may have been cut short, so I return nullopt rather than a partial list. Texts with no visible row come back with a null id. They sort first under ORDER BY latest and are dropped, so what remains runs from oldest to latest.

hiddenCount returns how many rows the current filters hide. It is the total count minus the filtered count, and 0 when there is no filter. Both new methods call requireOpen, and distinctByLatest throws a StoreError for a field number out of range.

Tests should cover these behaviours. An insert leaves one trail row per field with a null old text and the operator's name. An edit records only the changed fields, and a delete records every field with a null new text. A failed edit of a deleted row leaves no trail. The search lists hold each text once with the latest last, leave out texts hidden by the filter, and fall back when no suitable index exists or the limit is exceeded.